The map canvas always shows one map cell per screen pixel. Small maps are tiny and hard to click on precisely, and there is no way to step back from a large one or move around it except with the scroll bars. I want the map view to zoom in and out, with Ctrl+= or Ctrl++, Ctrl+- and Ctrl+0 for actual size, and with the mouse wheel. I also want to pan it by dragging with the middle button. At every zoom, clicks, drags, hover and scroll-to-spawn must hit the right cells, and spawn captions must stay readable at their usual size.

Today the canvas takes it as given that a logical pixel is a cell. The free helper CellAt floors the mouse position and uses it directly as the cell. paintEvent fills the dirty rect and draws Picture_ and the darkened ShadeLayer_ at the origin. It hands event->rect() to the overlay painter as the "visible" area. SetSize resizes the widget to the picture's width and height. Every one of these places breaks once a cell is more than one pixel, so the zoom factor has to live in the canvas and be used in all of them.

I will keep the canvas as a widget sized to the zoomed picture inside the existing scroll area. A new FitToZoom resizes it to the ceiling of cells times Zoom_, and SetSize and SetZoom both call it. One option is to pre-scale Picture_ into a large image, but a big map at high zoom would cost a lot of memory. Another is to scale the whole image on every paint, which is slow. Instead, paintEvent clips to the event rect and converts that rect to cells. It widens the result by one cell against rounding and intersects it with Picture_.rect(). It then scales the painter and draws only those cells from the picture and the shade layer, using the same rect as both source and target. The painter does not smooth by default, so cells come out as crisp squares. Because the painter is in cell space, the overlay receives real cells as its visible area. The overlay then has to read the zoom from the painter's transform so it can draw captions at their pixel size. That work belongs to the overlay.

CellAt becomes a member that divides the pixel by Zoom_ and floors the result. The mouse handlers pass event->position() to it. Partial repaints need their own conversion. The overlay reports changed cells, but a caption reaches a fixed number of pixels beyond its first cell. So UpdateCells takes a cell rect and a pixel reach, maps the cells through PixelOf, aligns the result outward, and adds one pixel all round plus the reach to the right and bottom. MainWindow passes SpawnOverlay::kCaptionReach to it. TouchAll's near-INT_MAX rect would overflow once it is multiplied by the zoom, so it shrinks to a bounded large square. ScrollToCell also has to compare pixels rather than cells.

Panning uses screen positions. When MainWindow moves the canvas under the cursor, widget-local deltas would echo back as motion. So the canvas stores globalPosition on a middle press and emits rounded deltas through MiddleDragged while the middle button is held. It clears the stored position on release. PointerMoved is still emitted during a pan. The wheel handler only reports the angle delta, the modifiers and the pixel position through WheelTurned, and accepts the event so the scroll area does not also scroll. MainWindow decides whether that means zoom or scroll.

There are some edge cases. Zoom can go below ×1, since step 2 is ×1, so sizes use ceil and the cell rect must stay clamped to the picture. An empty picture gives an empty cell rect. UpdateCells returns early on an empty rect. A dirty rect that covers only part of a cell still has to repaint the whole cell, which the one-cell margin handles.

Tests should pin down several things. CellAt at zoom 2 and at a fractional zoom below 1 should floor correctly. The widget size after SetZoom should be rounded up. UpdateCells should cover the caption reach. A middle drag should emit screen deltas that the canvas's own movement does not change. Painting at zoom 2 should fill each cell's 2×2 square in that cell's colour.